When a provider message gets no reply, the caller of sendProviderMessage only sees "none". It cannot tell whether the extension ended, the reply deadline passed, or the extension simply had nothing to say. Callers need that reason to react properly, and existing reply-only callers must keep working unchanged.

Today ZvVpnConnection::sendProviderMessage takes a ReplyHandler that receives only an optional string, and it forwards that handler to host->sendMessage. The tunnel host is gaining a Reply callback that also carries an optional ZvTunnelError. That error is set when no reply came because the extension ended, the deadline passed or the host went away. So the information exists at the host, but the connection's signature drops it. I'll make the virtual overload take a two-argument outcome callback and pass it straight to the host. A non-virtual overload taking the old ReplyHandler wraps it in a lambda that ignores the error. That way current callers compile unchanged. The documented contract of failing at once or running the handler exactly once still holds.

An edge case: the wrapper checks for an empty handler before calling it, since a null ReplyHandler would otherwise throw. Overload resolution between the two std::function types may be ambiguous for generic lambdas, so callers probably need to construct the outcome type explicitly. Subclasses that override the virtual need a look. The fake host must report "extension ended" for pending replies on exit and pass no error on a real reply. Tests should check that a missed deadline yields "no reply in time" and that exiting while a message is waiting yields "extension ended".